The bridge search table's headers are always in Japanese: the three bridge count columns ("ブリッジ数", "ブリッジ一致数", "ブリッジ不一致数") and the tooth headings such as "右上1". They should follow the chosen display language, as other translated screens do, so non-Japanese users can read the table.

Right now `bridgeHeaderText(column)` returns fixed Japanese strings. For the tooth columns, from `kBridgeFixedColumns` up to but not including `kBridgeColumnCount`, it uses `toothHeading(position)`, which joins the quadrant label and the tooth number. For columns 4 to 6 it picks one of the three count captions. Every other column gets an empty string. The Qt model's `headerText` passes these straight through `qs`, so the header is Japanese whatever language is selected.

I'll add a `const Wording&` parameter that defaults to `{}`, the same pattern as `displayCountCaption`, `printCreatedText` and `deleteQuestion`. Existing callers and tests keep getting the Japanese text, and `BridgeSearchTableModel` can pass `displayWording()`. The count captions go through `worded`. For tooth headings I'll call the new `toothHeading(position, wording)`, which words "右上%1" as a pattern and fills in the number, so each quadrant needs only one translation key. The header needs to include `model/Wording.h`. Tests should check that the default gives exactly the old strings, that a wording translates the count and tooth columns, and that the other columns stay empty.